The settings window builds and drives every server control itself: the address and port fields, the server/local mode switch, and the "Связь с сервером" box with its status line and school clock. That code is spread across the window's construction, settings loading and server files, and the window class carries six server members. I want the server part to be one self-contained piece the window only places and listens to. That keeps the window smaller and easier to follow. Behaviour must stay exactly the same: same layout, same knob positions, same texts, same order of asking about unsaved edits before a mode is applied.

Today `TForm3::buildServerBox` creates the "Сервер" group with `sEdit2` and `sEdit3`. It also creates the "Загружать расписание" group with the `ModeSwitch` `Rectangle21` and puts both groups into the settings grid at column 3. `buildLinkBox` makes `Rct_link` holding `LabelLink` and a `SchoolClockBox`, connecting the link's measured clock offset to it. `showLinkState` computes the text from the link state, `schedulesFrom`, and whether we are in server mode with a non-empty list. `PologSwitch` moves the knob, and `loadServerAddress` fills the fields from stored settings. The widgets belong together, yet the window owns each of them as a raw member.

The plan is to give the server part its own panel object, built with the settings group box as parent, the settings model and the server link. It exposes `serverBox` and `modeBox` for the grid, plus the link box. The constructor then only places them. It also sets the link box to `Rct_prochee`'s width, since only the window knows that box. The switch widget probably belongs under the server UI folder now, next to the school clock box. Its include moves with it, and the tests must follow.

The one thing I keep in the window is applying a mode. That step calls `askToSaveEdits`, sets the global `Switch`, and runs `PologSwitch` and `DejstvSwitch`, which reach into the scheme list, the day runner's timer and the link. Moving all that into the panel would make the panel depend on half the window. Instead the panel reports the chosen value through a signal, and the window runs the same sequence in that order inside `wireServer`. The comment about asking while the bells keep ringing stays with it. Deciding the value from the release position, x past half the width meaning local, is the panel's business now. `Rectangle21MouseUp` and `PologSwitch` stay on the window as one-line forwarders, because tests call `Rectangle21MouseUp(10)` and `Rectangle21MouseUp(40)` and startup calls `PologSwitch`.

`showLinkState` still answers the link's `stateChanged` in the window, but hands the panel two facts it cannot know: whether `sListView2` has entries, and whether `Rct_prochee` is visible to the window. The panel probably still combines the first with `Switch == 0`, as today, and hides the box when the text is empty. I need to confirm that rather than assume it. `ServLockal` reaches the clock through the panel to apply it before stopping the timers. `putStoredValuesIntoControls` calls the panel's address loader. That keeps the rule that an invalid address or a port of -1 shows an empty field and empties `ip_serv` and `port_serv`.

Order matters. The panel must exist before `putStoredValuesIntoControls` or `PologSwitch` run. `wireServer` is called at the end of the constructor, alongside the other wiring calls. The clock-offset connection probably moves into the panel, since it gets the link. I should check that nothing still connects it twice. The named-control, mode-switch and time-widget includes are no longer needed here. The header drops the six members for one panel pointer and forward-declares it instead of `ModeSwitch` and `SchoolClockBox`.

The tests should pin the unchanged behaviour through the new path. After a handshake, `server->LabelLink` reads "Связь с сервером есть. Расписание обновлено 07.12.2026 08:10". Releasing at 10 gives `Switch` 0 and knob x 2. Releasing at 40 gives `Switch` 1 and knob x 56 - 18 - 2. A stored address appears in `server->sEdit2`, and a bad address or port leaves both fields empty. With no server data, the label starts with "Не указаны данные сервера. Работает расписание от ".